When preprocessor conditionals force several program units into one output file, the splitter says nothing about the units that join that file. A unit that joins another unit's file is also never matched against the -e names. So `-e b` finds nothing when b sits under an `#ifdef` after a, even though b's code is plainly there. The notices should list each joined unit under the file it joins. Naming a joined unit with -e should select the file it lives in, with the whole file written. This should hold even when the input cannot be read a second time.

Today, when a conditional stays open across a unit boundary, the splitter keeps writing the following units into the current file. The notices name only that file, for example "a.for", with nothing about b or c. The comment on the selection test states the rule outright: a unit that joins a file is never compared with the -e names. That test expects unit_name_found[1] to stay false for b. The lines that join a file follow that file's selection, so if a was not selected they are dropped. For a user this means `-e b` silently produces nothing for a unit that is really in the input.

I want two visible behaviours. First, each joined unit gets a notice line "  + b (in a.for)" after its file's notice. An anonymous unit uses its label, such as "anonymous BLOCK DATA". Second, -e naming a joined unit selects the file it joins. The hard part is timing. By the time b's statement is seen, a's lines have already gone by unwritten, because a was not selected. I could re-read the input, but it may not be seekable. I could also write every unselected file speculatively and delete it later, but that would briefly create files the user never asked for and claim names. Instead, while a file is unselected but might still be selected by a later joined unit, I hold its lines. write_line already drops lines when unit_selected is false. It will now pass them to buffer_line when split.output.pending is set, and the new held_store keeps them. If a joined unit then matches -e, the file is opened late under its first unit's name and every held line is written first. If the file ends without a match, the held lines are discarded and no file appears.

The notices then need care. When the file is made late, joined units that came before the selecting unit have already passed, so they get no "+" line. With `-e c` the output is "a.for" then "+ c" only. With `-e b`, both b and c are listed. If a is also named, every joined unit is listed as usual. unit_name_found must record the joined unit that matched, so for `-e b` entry 0 becomes true. The old test's expectation flips, and its comment loses the "never compared" clause.

There are several edge cases. A late file whose name is already taken must get a generated name, as it would have at its unit's statement. It is still labelled "(prog_unit a)" and counts in names_generated. A main program kept open by a conditional can be selected late by a named unit after it, giving main000.f90. A joined unit without a name is never matched, even by its generated label such as blkdta000. An interface body inside a kept-open main program is not a joining unit, so it prints no "+" line. When -e names nothing in the input, no file may be made at all.

Held lines can be large, so the store has a memory limit and spills beyond it. The tests should therefore run every late-file case twice, once at held_store::default_memory_limit and once at 8 bytes, so the spill path writes identical bytes.

For tests, I extend the existing cut cases with the expected "+" lines per file, and add groups of three units in both source forms. I also add a table-driven test of late files. For each case it checks the exact notices, that the only file made, if any, holds the exact line range of the input given for it (from line 1 for a late file, the leading comment included), and the two found flags. A separate test covers the taken name: a.for is pre-written and must stay untouched, and zzz000.for gets the group.